The fake kernel source used by the tests no longer matches the project's current formatting rules. Running the formatter over it produces a large rewrite, so any real edit to the file carries unrelated whitespace noise, and a formatting check would flag it. The file should be brought into line with the current style: short case labels and one-statement functions kept on one line, lines wrapped only where they exceed the wider column limit. Its behaviour must not change in any way. The only goal is clean, reviewable future diffs and a passing format check.

Right now the fake kernel source is laid out for a narrower style. Every `case` in the `switch` statements of `SystemName`, `ModulationName`, `SetProperties` and `GetProperties` puts its label on one line and its `return` or assignment-plus-`break` on the next. `FakeKernel::Note` is written as a three-line function although its body is a single `push_back`. Several expressions are broken early. These include the `expected` array in `DescribeTune`, the nested ternary passed to `Note` for `FE_SET_VOLTAGE`, the `chunk.bytes.erase` call in `Read`, and the `[[maybe_unused]]` declaration under `if (waiting)` in `Open`.

The cause is probably a change to the project's formatter settings. They now seem to allow short case labels and short functions on one line, with a column limit of about 120. The voltage ternary, joined onto one line, lands right at 120 columns with its indentation. Because the file was formatted under the old rules, the formatter now wants to rewrite much of it. Fixing the style by hand, or only in the places I happen to touch, would leave the file half-converted. The cleaner approach is to run the formatter over the whole file once and keep the result as it comes out. I still want to check the settings file itself to confirm what actually changed.

Nothing here should touch semantics, so I am reading the output for anything that might. The `if (waiting) [[maybe_unused]] const auto written = ...` line is the odd one. An attributed declaration as the body of an `if` without braces reads strangely on one line. But joining it only changes whitespace, and what is parsed stays the same. The `switch` bodies keep their case order, and `GetProperties` still falls to `default: return -EINVAL`. Some constructs stay multi-line even under the new rules. These are the `DTV_STAT_CNR` case with its braced `FrontendStat{}` and the case containing the `for` loop over `model.systems`. I leave them as the formatter leaves them rather than forcing them together. The `expected` array is too long for one line even at the new limit, so it is rewrapped and realigned after the opening brace.

The same settings change ripples into other files. In `PairDemux`, the continuation of the `sharedDemux` expression shifts by one column. That is probably the formatter's alignment rule changing, not anything I intend. Other sources that the formatter now rewrites should be handled in the same pass, so the codebase does not carry mixed styles. Which files those are still needs a look, by running the formatter across the tree.

I considered adding `// clang-format off` guards or tuning the config so this file keeps its old look. I rejected that. The point of the new settings is a single style, and exempting a test helper would defeat it. Going the other way and reverting the config would discard a deliberate style choice for the sake of avoiding one mechanical rewrite.

As for testing, there is no new behaviour to pin down. The existing tests that use the fake kernel are the guard. They cover `DescribeTune` output, the journal entries such as "voltage 13" and "tone on", property round-trips and chunked `Read`, and they should pass unchanged. Beyond that, a format check in dry-run mode over this file, and over the other affected sources, should report nothing. That proves the file now matches the configured style and will stay stable on re-runs.